The test sources do not match the project's automatic formatter. For example, the QCOMPARE on the recorded answers array wraps its elements unevenly, and several newRow data rows in the command-line tests are laid out differently from what the formatter produces. They should be reformatted so a formatting check passes and future edits produce no unrelated churn.

The QCOMPARE checks that untouched lists record their first options. It keeps window.form.run().answers on the QCOMPARE line and aligns the continuation of the std::array initializer under its opening brace. That layout is not the one the formatter chooses. Re-running the formatter keeps the actual value on the QCOMPARE line. The expected array starts on the next line, and its continuation aligns inside the braces. The same formatting gap probably explains the other test file, where newRow chains break before the first streaming operator. Only whitespace moves. The values "Less than 45 years old" and four "Yes" are unchanged, and so are the score and verdict comparisons.

I would rather apply the formatter's output than hand-pick a layout, because a hand-picked one would be flagged again. There is no behaviour to test. The existing tests should still compile and pass unchanged, and the formatter should report nothing further on these files.